String literals in the grading code are written in the verbose QStringLiteral style. The rest of the project is moving to one shorter spelling for Qt string literals. This file should follow it too, so the code reads alike everywhere. Grading results and their text must not change.

In gradeScore, the unrated branch returns the score with QStringLiteral("-1") and QStringLiteral("0"). The per-hundred label is built as a long ternary over two QStringLiteral Chinese strings, and it wraps across two lines. Other files are being switched to Qt's u"..."_s literal, so I'll do the same here. That needs a file-scope using namespace Qt::StringLiterals, placed above the CheckGrading namespace. The _s operator gives the same QString from UTF-16 data at compile time. So the text, including the non-ASCII labels, stays byte-for-byte the same. The shorter form also lets the per ternary fit on one line.

This is a spelling change only. Rounding, the rejectMetres check, autoGrade handling and the returned fields stay as they are. The existing tests for gradeScore should keep passing unchanged. They should still pin down the exact returned text in both unit modes, the "-1"/"0" pair when autoGrade is off, and the rejected flag.